Printed formulas whose exponent is a fraction, such as ^-1/3^ or ^-3/4^, cannot be read back today, because an exponent is taken only as a signed number. These formulas need to be checked and reprinted like any other. The header comment describing the accepted notation should then say that fractional exponents are allowed.

Right now the reader's Exponent accepts an optional minus sign and one number, and then expects the closing caret or </sup>. So ^-1/3^ fails when it meets the slash, and the whole formula is probably treated as unreadable. More report lines are being moved onto PrintedFormula and LineOf, which work out the operand decimals that give the result, so it matters which forms the reader can parse. I keep the fix small. After the first number, a divide token and a second number divide it, and the sign applies to the quotient. I am not opening exponents to general expressions, since a fraction of two numbers covers the notation these reports use. If the slash is not followed by a number, the function returns nullopt as it does for any other malformed exponent. Division by a written-out zero probably needs a look.

The comment at the top of this file lists what the reader accepts, so it has to mention "a number or a fraction of two" with ^-1/3^ as the example. Tests should pin down that ^-1/3^ and <sup>-3/4</sup> read as -1/3 and -0.75, that plain ^2^ still works, and that ^1/^ is rejected.